The seven-figure quantile summary (quartiles, median, whisker ends, minimum, maximum) is computed twice: once for a single sorted column and once for a merged view over several sorted columns. Each copy has its own fence arithmetic and all-equal shortcut. These should share one definition so the two paths cannot drift apart in results.

Today `ComputeQuantileSummary` for a sorted `QuantileColumn` and the merged-columns class each set `summary[5]` and `summary[6]`, fill everything with the minimum when minimum equals maximum, take the quartiles, and place the fences one interquartile range outside them. Only two things really differ: how a quantile is found and how the whisker ends are searched. The single column scans linearly from each end. The merged view binary-searches every column and keeps the best hit, using `IsNotComputed(summary[3])` as its "nothing found yet" marker. The call order also differs: the single column asks for 0.25, then 0.75, then 0.5, while the merged view asks 0.25, 0.5, 0.75. The merged `Quantile` probably relies on that ascending order because of its `next` cursors, so the shared code fixes ascending order.

I am writing a header template that takes the minimum, the maximum, a quantile callable and a whisker-ends callable. This is better than a virtual interface, because the merged view is never materialised and lambdas inline cleanly. The merged class needs a private `WhiskerEnds` that uses local found flags instead of reading `summary`, and it must leave `low` and `high` untouched when nothing qualifies. Tests should check that the all-equal case yields the minimum everywhere, and that the merged and single paths give identical summaries over the same data.